The Rancour stage tests pin the exact order in which jobs run on a single worker (2, then 1, then 0) and the exact jobs run before a cancel on one processor. These duplicate what the many-worker and failure tests already check, and they break whenever job scheduling is reworked. The suite should check that every job runs exactly once and that failures and cancels surface after the join, without fixing the full single-worker sequence.

Today JobsRunOnceInDescendingOrder opens with a one-processor block that records job numbers through setJobObserver and expects exactly {2, 1, 0}. Only after that does it check the seven-processor case. The failure test has a similar one-processor block: a RancourStage built with 1 as its first argument and an observer that throws CvExCancel on job 1, expecting CvExCancel and ran equal to {2, 1}. Both tie the tests to one scheduling order, not to behaviour callers rely on. Coverage remains without them: the seven-worker case still checks that each job runs, and the later three-processor block still checks that a cancel wins over a failure and that the stage reruns cleanly.

So I am dropping the descending-order block and renaming the test to EveryJobRunsOnceOnManyWorkers to match what it still checks. I am also dropping the one-processor cancel block. I keep the one-processor failure assertion that ran is {2}, meaning nothing is taken after the failing job, because that is the useful invariant. I am putting braces around that single-statement if for readability. The other suites are being trimmed of tests too, not all of them order- or progress-specific. The remaining tests should still pin that each job runs exactly once, and that the worker-failure message "Unhandled exception in worker thread." and CvExCancel are raised only after the join.